The networking sources don't follow one formatting style. Access specifiers, one-line function bodies and over-long constructor lines are laid out differently from file to file, so every formatter run produces unrelated noise. The TCP code should match the project's formatter output. Tests should also be able to give the client a port the same way they give one to the server: port first, parent last.

In the server file, `public:` and `private:` sit flush at column zero inside `ChatConnection`. `serverPort()` and `handleClient()` are squeezed onto single lines, and the delegating constructor `TCPServer(QObject* parent)` runs well past the line width the rest of the code keeps to. None of this changes behaviour; it is layout that the formatter would rewrite. I'm rewriting it to match: access specifiers indented two spaces, short bodies expanded onto their own lines, and the delegating initializer wrapped onto a continuation line. Nothing else in this file changes, so the server's behaviour stays the same, including `close()`, `deliver()` and the `ChatConnection` lifetime. The client header and source get the same treatment.

The one real change is on the client side. Its constructor currently takes `(QObject* parent = nullptr, quint16 port = kPort)`, which is the reverse of `TCPServer(quint16 port, const QHostAddress&, QObject* parent)`. I'm splitting it into a parent-only constructor that delegates with `kPort`, plus `TCPClient(quint16 port, QObject* parent = nullptr)`, rather than just swapping the defaults. That way a plain `TCPClient(parent)` still works and no overload is ambiguous. Any existing caller that passes a port in the old order needs a look and an update, most likely test code. The compiler should flag most of those calls, but an integer literal in the first slot deserves a manual check. Tests should confirm that a client built with an explicit port reaches a server started on that port, and that the default constructor still targets `kPort`.